When a client pipelines a valid request for a large picture and then sends garbage behind it, the server must finish sending the picture in full before it closes the connection. A malformed follow-up request should never cut off or corrupt the response that is already being streamed.

The picture directory serves large files by streaming them over several writes. The session keeps parsing input while that happens. If a pipelined request behind the file turns out to be malformed, the error path probably closes the socket, or queues its reply, without waiting for the stream to finish. The client then gets a truncated body, or error bytes mixed into the image. The fix belongs in the session's handling of a bad request that arrives while a response is in flight: it should mark the connection to close once the current output has drained, not tear it down at once.

A test should pin the observable result. Send a GET for /img/aircrafts/G-ABCD.jpg followed by "GARBAGE\r\n\r\n" in a single send, then wait for the close. The received data must begin with "HTTP/1.1 200 OK\r\n". Everything after the first blank line must be exactly the 70000 'j' bytes of the fixture. That also means no error response is appended after the file. The test uses startServer(nullptr) and the existing Connection helper, and it relies on waitForClose to confirm that the connection does end afterwards.